A peer that keeps sending requests but never reads the answers, such as a flood of test frames, makes every write pile up unsent. The operating system's buffers fill first, then the channel's own buffer, which has no bound, so memory grows for as long as the peer keeps it up. The unsent bytes of a connection should stay bounded. When a write would push them past a limit, the write should be refused, the link closed as failed with one error line in the event log, and the owner left to reopen it under its usual rules.

Today `Connection::write` refuses a write only when the channel is not open. Otherwise it hands the bytes to the `QIODevice` and logs what was accepted. A socket or serial port takes everything and keeps it in its write buffer when the system cannot send. Nothing checks how much is held, so a peer that never reads lets that buffer grow without end, because this system keeps answering each incoming frame.

I want a per-channel limit, `unsentLimit()`, that is virtual so a serial line can use a smaller one. It is checked against the bytes the channel holds (`bytesToWrite`) plus the bytes the system holds for it. The system's share needs a system call, so I make it a virtual `systemUnsentBytes()` that returns 0 in the base class, and I avoid asking it on every write. I keep the last answer and a running count of bytes written since then. Their sum is an upper bound on the system's queue, because that queue grows only by what is written. I ask the system again only when held plus bound plus len would pass the limit. On a link whose peer reads, that happens about once per limit's worth of bytes.

Closing inside `write` is the wrong place. The write is called from deep within a protocol engine, which must not see its connection state and owner change under it. So the first refused write sets `m_overfull` and queues `closeOverfull` on the event loop. A queued call tied to the object disappears if the connection is deleted first. Until the close runs, every write is refused quietly, because a flood produces one write per frame and one log line each would bury the useful line. The close logs `unsentOverflow` once, calls a virtual `dropUnsent()` so subclasses can discard backlog where an abort does not, then aborts. It calls `onNotConnected` only if a `QPointer` shows the object survived the abort.

Some edge cases need handling. If the link was closed and reopened before the queued close runs, the close must leave the new link alone. It therefore does nothing unless the state is still Connected, and `setState` clears `m_overfull` on any move away from Connected. `setState` also resets the cached system count and the written tally, since a new link starts with nothing unsent. I also add a public `unsentBytes()` so tests and callers can observe the backlog. The header documents the new refusal case of `write`.

Tests should shrink the socket buffers, write frames whose size does not divide the limit, and assert that `unsentBytes()` never exceeds the limit. A refused write should return -1 quietly while the state is still Connected. The link should then go to NotConnected with a single overflow line, and the next open should not be torn down by a stale close. For a shared serial line, only the overflowing device should be closed, the backlog dropped, and the other device should keep its port.